Expanding 8-bit paletted rows to RGB goes through the same bit-unpacking arithmetic used for 1-, 2- and 4-bit rows, with a shift and mask per pixel that do nothing when each pixel is a whole byte. I want 8-bit rows handled more directly, with output byte-for-byte identical.

Right now PaletteRow computes the bit offset x * bpp and a shift of 8 - bpp - bit % 8. It then reads src[bit / 8], shifts and masks it, and copies three bytes from the palette entry it looked up. For bpp 8 the shift is always 0 and the mask is 255, so the result is just src[x]. The work is correct but wasted for the most common paletted depth. I'll compute the index up front: src[x] when bpp is 8, and the existing shift-and-mask expression otherwise. Then I'll index palette[index] directly instead of holding an entry pointer.

A whole separate loop per depth would also work. But bpp doesn't change across the loop, so a single conditional is probably hoisted or well predicted, and it keeps the function small. The sub-byte path keeps exactly the same arithmetic. Index bounds against the palette size are no different from before, though how Palette is sized still needs a look. A test should feed all 256 index values at 8 bpp and check the RGB output against the palette. It should also recheck packed 1-, 2- and 4-bit rows, including a width that ends partway through a byte.